Several source files in the core library no longer match what the project's code formatter produces. The small `Tr` translation helpers are spread over three lines, and a number of error-reporting calls that pass a translated message plus its arguments run past the line-length limit. Running the formatter over these files therefore produces changes, which adds noise to unrelated work and to any format check. The files, the import-decision code among them, should match the formatter's output exactly, with no change to behaviour, messages or translation contexts.

In the import code, `Tr` forwards to `CoreText("ExchangeImport", text, pieces)` and is written as a three-line function body. Some error pushes run to very long single lines: in `ReadSlotRaw` (the wrong-length message with two numbers), `CheckLinkNames` (the officer-number/name mismatch), and `DecideImport` (the header-size error and the duplicate-slot error). The formatter keeps a body this short on one line and breaks lines that exceed its column limit. Hand-written code has drifted on both counts.

I'll let the formatter decide the layout rather than reflowing by hand, so the result is stable on the next run. A short inline body goes on one line. A long ternary in `fail(...)` breaks before the second `Tr` argument list. An `errors.push_back({...})` that doesn't fit either breaks after the opening parenthesis or puts the argument initializer list on its own line. Hand-picked breaks would likely differ from what the tool emits and would just be rewritten later.

What must not move are the string literals inside `QT_TRANSLATE_NOOP`. The extraction tool matches on context and source text, so each literal stays whole on one line and the context strings stay as they are. Only whitespace and line breaks between tokens change. That keeps the existing translation catalogs valid and leaves the message text the user sees unchanged. The `%1`, `%2` and `%3` placeholders and the order of the `pieces` arguments stay the same too, so substitution behaves as before.

The same drift exists elsewhere, so I'm doing all of it together. The file-doubt code, the exchange document formatter, the exchange file decoder and the exchange field readers each have the same three-line `Tr` wrapper and similar long calls. In `FormatExchangeError` the `add` lambda gets a multi-line body. In `ExchangeErrorLines` and `Decode` long `if` statements move their action to the next line. These are formatting-only as well, and doing them together means one formatter pass leaves the tree clean.

Since nothing should behave differently, the existing tests for import decisions, file doubts, decoding and error listing should keep passing without edits. The useful checks are two. Running the formatter in check mode over these files should report no differences. Regenerating the translation sources should give the same set of entries with the same contexts, which confirms no literal was split or altered.